When the card stack's cards are replaced by a new set, for example on switching to another year, the new front card can show before its notes face is painted. The frame that first shows it then has to paint it, or shows it unpainted. The front card should appear at once with its notes face already drawn for where it rests.

In setCards, after syncEditorWithCard and applyFrame, the only follow-up is starting m_prepareTimer, and only when the animator is not running or some cards are held back. The front card's view is made visible right away, but its notes face is left for later preparation. So the first frame that shows it may do the full paint itself. On a first fill this is covered by waitForLaunchPicture or the first frame. When the new front card takes the place of others, nothing paints it ahead of time.

I'll prepare that one face synchronously, just after applyFrame, so the frame only copies it. I won't prepare every appearing card, because that would cost too much and the timer already works through the rest nearest first. The condition is that the front view is among the appearing views and springsOf is non-empty. I take that to mean there were earlier cards, which keeps a first fill on its existing path. deviceTransformOf returns an optional, so I skip the work when there is no transform. Otherwise I call prepareFor with that transform and devicePixelRatio.

A test should replace all card ids and call setCards. It should then check that cards are still held back, that the front view is visible, and that its notes face isPreparedFor the current viewport device transform and dpr.